Removing a device from the catalogue today leaves behind the records that depend on it: its message combinations, its standard power-supply entry and its documentation. These become orphans that point at a device that no longer exists. Deleting a device should take those dependent records with it.

Today Cls_Device inherits Remove from Cls_ReleasableElement, which deletes only the device row. The device can already reach its electrical data through GetStandardPSData and its documentation through GetTheDeviceDocumentation. There is no accessor for its messages, though. Unlike Cls_MessageTable, which finds its combinations through GetRelatedByIx, nothing links a device to its Cls_MsgCombination rows. So I add GetAllMsgCombination, which selects by example on the device class and object reference fields, ordered by Fld_SeqNr. When the device is not stored it returns an empty list, because there is no ID to match.

The Remove override removes each dependent record quietly, ignoring failures, and then calls the base Remove. A missing dependent or a failed dependent removal should not block deleting the device. Documentation is only fetched when the device is stored. Cls_MessageTable gets the same kind of cascade through its own combinations.

A test should build a unit with electrical data, documentation and two message combinations, remove the unit, and check that all of them are gone. It should also check that the power supply and the messages themselves stay.